Each rules module keeps its own copy of the same two things. The first is a column-to-value map alias: LineValues in finance, Values in offers, Record in the maintenance screens. The second is a refusal struct with a message and a cursor column: LineRefusal, OfferRefusal, the screen Refusal, and whatever checkOpen throws. Because of this, the screen rules must translate every headless refusal into a ui::Refusal by hand, field by field. I want the finance line rules, offers and the maintenance screen to share one value map and one refusal with a column. A refusal raised in the rules should reach the screen unchanged.

Today the finance line header declares LineValues as a QMap of upper-case column to db::Value. actualRefusal and feeReferenceRefusal return an optional LineRefusal carrying message and column. The offers header has the same map as Values and the same pair as OfferRefusal. The maintenance screen has Record, and a ui::Refusal derived from std::runtime_error with text and column. LineRules::validate therefore rebuilds ui::Refusal(r->message, r->column) for the actual and fee cases. It also wraps checkOpen in a catch of FinanceRefusal just to rethrow its text as a ui::Refusal. beforeDeleteQuestion does the same conversion.

I'll move the shared pieces into core. core/Values.h holds the map. core/Refusal.h holds the refusal, which keeps the runtime_error base, text, an optional column, and the rule that an empty message stops silently. core/WriteEntries.h holds LogEntry and WriteEntries. Finance, offers and ui then import them with using-declarations instead of defining their own. Keeping the aliases under their old local names, like ui::Record, would not leave one struct per module. Making the headless modules depend on ui would put screen code under the rules, so a neutral core layer is the right home.

With one type, validate can simply throw *r for the actual and fee refusals. beforeDeleteQuestion can drop its try/catch, provided checkOpen now throws the shared Refusal. That needs checking where checkOpen is defined, along with whatever else catches FinanceRefusal. One catch has to stay: validate still catches the refusal from checkOpen and rethrows it with dateColumn(), because a closed period must put the cursor on the line's date. That try must wrap only checkOpen, not the field checks. Otherwise a missing "Especificação" or an unknown "Docente" would have its column rewritten to the date. So I split the switch from the checkOpen call. Callers that read r->message must switch to text. The brace-init order of message then column matches the constructor's order.

Tests should check three things. First, that actualRefusal names the first blank field in screen order, with its label in the message and its column. Second, that feeReferenceRefusal reports PROL_CPF before PROL_DISC. Third, that in validate a field refusal keeps its own column while a closed-period refusal carries the date column, and that a removal refusal keeps the closed text unchanged.